The test-support header of our Win32 platform layer has no way to exercise code that drives the media control interface. A test cannot see which MCI commands a program sent or with which fields, cannot script a device's answers or errors, and cannot make a notification arrive when it chooses. It also cannot tell how much sound a real device played on the virtual clock. Separately, a test cannot make SetTimer fail the way it does when the system runs out of timers. Both are needed to cover error handling and playback logic deterministically, without real hardware or real time.

Today the testing namespace gives tests a virtual clock, a window and message queue, input injection, message-box history and in-memory resources. Nothing touches multimedia, so code that opens a clip with MCI_OPEN, plays it and waits for MM_MCINOTIFY can only run against whatever the real driver does. The header does not even include the mmsystem definitions, so MCIDEVICEID, MCIERROR and the MCI record types are not available here. I'll add that include, along with map, memory and optional for the new declarations.

For the real devices I want two things. First, they should run on the virtual clock: a 15 frames-per-second clip played for 1000 ms should advance exactly 15 frames, and WaitMessage should jump to the next frame or notification that falls due. Second, since sound is decoded but not played, a test needs a summary of what came out. MciSoundPlayed returns sample frames, a checksum over the 16-bit samples in order, the rate and the channel count, all zero for an unknown device. A checksum is enough to catch reordering or dropped data without storing buffers.

Most tests, though, care about what the program asked for, not about decoding. So I'll add a recording driver that can replace the real devices. I could have each test compare raw flag words, but MCI records are unions of command-specific structs. So each MciCall keeps the device, the command, the flags, whether a record was passed, and only the fields the flags name, as optionals. The callback is always kept when a record exists, because every record starts with it. Text() renders one line in a fixed field order, so a test can compare exact strings and failures read clearly. MciCommandName falls back to a hex code for unknown commands.

Scripting has some edge cases. MCI_OPEN must hand out identifiers from 1 upwards, never 0, and write them back into the record. Commands to an identifier that was never opened, or has been closed, answer MCIERR_INVALID_DEVICE_ID unless a result is scripted, which matches the real system. SetResult sets a standing answer. QueueResult gives one-shot answers that are used in order before the standing one, so a test can have a command fail once and then succeed. Status answers are keyed by item, ignoring MCI_TRACK, except that MCI_STATUS_POSITION with a track has its own table. Unscripted items answer 0, and MCI_WHERE answers an empty rectangle. ScriptDigitalVideo fills in the usual answers for an open digital-video clip so tests don't repeat them. Notify posts MM_MCINOTIFY to the callback of the last command that asked for notification, and returns false when there was none. Installing a recorder closes any devices the real driver has open first. Reset and RemoveMciRecorder restore the real driver, and the recorder is shared so the interface and the test can both hold it.

For SetTimer, FailNextSetTimer(count) makes the next count calls return 0 with ERROR_NO_SYSTEM_RESOURCES and change nothing, including leaving an existing timer's interval alone. 0 cancels the pending failures. Reset has to clear the counter too, so the implementation's reset path gains a line zeroing it.

Tests should pin down several things. A refused SetTimer leaves the existing 100 ms timer firing on schedule rather than at the new 10 ms. The call after the failures are used up works again. A pending count does not survive Reset. For the recorder, tests should cover identifier assignment, the invalid-identifier answer, queued results being used before standing ones, the exact Text() lines, and Notify returning false when no command asked for notification.